Checking a move of a folded part for collisions tests every pair of cubes on every sampled step, even pairs that can never meet. This makes move checks slow. When only one hinge turns, pairs that cannot meet during the move should be skipped, with no change to which collisions are found.

Today `Overlap` takes the key vector and walks every pair a<b of `cubes_` on each call. It skips a pair when the keys are equal or when the two centres are far apart. `MoveFree` calls it repeatedly along a move with the same key, so the key filtering is redone on every step. I want to build the list of differently-keyed pairs once and pass that list to `Overlap`. Then `MoveFree` can prune the list further before it steps. When exactly one entry of `turn` is nonzero, the cubes on one side of that hinge rotate about its line. Each centre travels along an arc no longer than its distance from the line times the turn. A pair that starts farther apart than the arc bound plus the circumscribed spheres can never meet, so I drop it up front.

The header declares a `Pairs` alias and a key-to-pairs helper, and `Overlap` now takes the pair list. Inside, the free `Apart` on two points has to be called as `zv::Apart` to avoid clashing with the new member. `PoseFree` builds its pairs from `blockOfCube_`. Edge cases are the `total == 0` path and several hinges turning, which keep the full list. A test should check that single-hinge moves report the same collisions and the same cube pair as before. It should include a pair that sits just inside the bound.